The table code still reads the game state it mirrors from the logic library (player names, the delay unit, whose turn it is) from process-wide globals. The reply parser, the new-game dialog and the accessibility text are moving to one explicitly owned game-state object, and the table must follow. Name panels, round totals, the score sheet's accessible names, the turn tag's colour and the animation pace should come from the state attached to the table's widgets. Before any state is attached, the table should still work with plain defaults rather than crash.

Today NameScoreSheet, ShowPlayerNames and ShowRoundTotals build their text from the global settings.player1Name and settings.player2Name. DrawTag picks the strip colour and letter offset from the global CurrentPlayer(). AnimateCard paces each flight frame with the global settings.delayUnit divided by four. Elsewhere the reply handlers now take a GameMirror& and write settings and hallOfFame into it. TNewGameBox holds a mirror_ reference, and its source file's include moves from core/globals.h to core/mirror.h. So these globals are going away, and the table code has to reach the same data some other way.

I could thread a mirror reference through every table function, but the painting and animation entry points are called from many places, and the table already keeps its state in the widgets record set by AttachWidgets. Adding a mirror pointer to that record, plus one accessor that returns it, keeps every call site unchanged. The accessibility code also needs player names, whether a hand is the computer's, and the current player, and it can use the same accessor. That means the accessor has to be declared in the table's header, not just defined in this file. It also has to be declared before NameScoreSheet, which uses it earlier in the file than where I define it.

The null case matters. AttachWidgets calls NameScoreSheet straight away, and painting or the accessible names may be asked for before a mirror is wired in. When widgets.mirror is null, the accessor returns a function-local static const default-constructed mirror. Names are then empty, and the delay is whatever the default holds, probably zero, so Pause gets a short or zero wait. DrawTag treats any current player other than 1 as player 2, so a default turn draws the player-2 strip. This relies on the mirror type being default-constructible and on CurrentPlayer being callable on a const object. I need to check both in core/mirror.h.

The TableWidgets definition needs the new mirror pointer, and whoever builds the widgets must set it to the live mirror that the parser and dialogs update. A test should attach widgets with a mirror holding known names and check that the name panels, the round-total text ("has N points", singular for 1) and the score-cell accessible names use them. It should also check that the tag colour follows the mirror's current player. With no mirror attached, AttachWidgets and ShowPlayerNames should run without crashing and produce empty names.